The locale's date patterns are read as code page 932 text, so anything that page cannot hold is lost. That includes Korean "년월일" and the right-to-left marks in some short dates. The rewrite of era and year tokens also reaches into quoted literals: a Latvian "'gada'" loses its "g", and under an era calendar a quoted "y" turns into "e". Genitive month names are never loaded either, so Polish and similar dates read "5 luty" where the system shows "5 lutego". Keep the patterns in full, leave quoted text alone, and load the genitive forms.

Today ReadRecord reads SShortDate and SLongDate with TextItem into byte text and hands them to TranslateLocaleDatePattern. That function takes a std::string_view. It strips "g" when the PC has no era calendar. When IsEraCalendar is true it calls ToEraYears, which rewrites gg, yyyy, yy and y, longest first. To avoid matching a trail byte it steps with NextChar and copies two-byte characters whole; the "g" stripping must likewise let "'ト'yyyy" survive under calendar type 1, since ト is 0x83 0x67 and 0x67 is "g". But it never looks at quotes, so letters inside a literal are treated as tokens. And because the pattern is code page 932 bytes, a Korean long date or a short date with U+200F cannot be represented at all.

I will read both patterns with ShownItem, the same way AmText and PmText already come in, so they are UTF-16 from the start. StartsWithIgnoringAsciiCase and ToEraYears then work on std::u16string_view and build WideText, and the rewrite table's targets become u16 literals. Once the pattern is wide, the double-byte stepping is no longer needed: ト is one code unit and cannot be mistaken for "g". I am keeping that test case, with its comment changed to say why it passes now. The other option was to keep bytes and add quote handling on top of NextChar. That would fix "'gada'" but still lose the Korean and bidi text, so it solves only half the problem.

For quotes I want a helper that, given the position of an opening ' or ", returns the index just after the matching closing quote of the same kind. If the literal is never closed, it returns the end of the pattern. Both the "g" stripping and the era rewrite copy that span verbatim. So "yyyy. 'gada' d. MMMM gg" becomes "yyyy. 'gada' d. MMMM " (the trailing gg outside the quotes still goes), and with calendar type 3, "yyyy. \"gada y\" d" becomes "eeee. \"gada y\" d". Mixed quotes matter: a ' inside a "..." literal must not end it. The unclosed case must not run past the end.

For genitive names, ReadNames asks for each month name and abbreviation with item::ReturnGenitiveNames or'ed into the item number. If nothing comes back it falls back to the nominative it has just read, so locales without a separate form end up with identical arrays. The Japanese test should therefore expect GenitiveMonthNames equal to MonthNames. The formatter's rule for when to use the genitive (after a day number, until a day name) lives with the formatting tests and is not part of this loader.

Other places follow from the type change. TFormatSettings' ShortDatePattern and LongDatePattern become wide, so every test that compares or assigns them needs u"" literals or Shown(), including the German install test, RewritesDatePatternsByThePcNotTheLanguage, and LoadPcSettings. A wide pattern can no longer be copied into the byte-based DatePatternList. So RefreshLocalePatterns should put "ddddd" and "dddddd" there and let the formatter expand them from the settings. The ClockSide defaults and PatternLists tests change to match.

The tests should pin down several things: quoted text in both quote styles is left alone under both the stripping and the era rewrite; "g" outside quotes is still removed; the ト case still passes; the loaded patterns compare as UTF-16; and genitive names fall back to the nominative where the locale has none.